When the app starts and finds a file journal, a line in it can name a file whose name is megabytes long. Such a line can come from a damaged or planted journal. Today a line like that can hold up the start for minutes. What should happen is that the start goes on at once and the window shows as usual. A line like that is not the store's, so it should not be acted on, and the journal should be kept. A SIGTERM should still end the run cleanly and release the database lock.

At startup the journal reader takes every "X" line, percent-decodes the path and checks whether it belongs to the store. It then hands the line on to settling and to the messages about the journal. Nothing bounds how long a name may be. A line carrying a 1 or 10 MiB name gets decoded, compared and built into message text, and that work is what holds the start. I want the check to reject such a line before any decoding happens. The limit is what the system can name: PATH_MAX, and NAME_MAX for each part of the path. A percent-encoded byte takes at most three, so the encoded length gives a cheap bound to reject on.

On top of that, the store has a longest file name of its own. That is the Log_head Names column size plus ".Dat". A sample file name longer than that cannot be the store's, even when the system could name it. I'll reject both cases as "not the store's". I don't want the line truncated and then used, because that could end up settling a different file. The journal's one message should name the path in shortened form, so the message cannot become huge.

The unit tests should cover both sides of each limit. The longest name the store gives must still settle, and one character more must not. A short name just within PATH_MAX must be accepted, and the longest name past it refused. The 1 MiB and 10 MiB names must be refused. In the refused cases no line is acted on, including a harmless stray, and the journal stays. At the app level I'll plant a journal with the database's real "D <guid>" head and a megabyte-long X line. Then I check that the window caption shows within the wait, that SIGTERM gives a normal exit with code 0, that ZL4.LCK is gone, and that the journal file still exists. I'll run this for both sizes.